Three files touched by the name-character check for Windows-1251 are laid out differently from what the project's formatter produces. These are a test table of refused characters, the CharacterProblem comments and the nested conditional that picks the fault message. The next formatting check will flag them and drown real edits in noise. They should match the formatter's output, with no change in behaviour.

The code works as it is. The problem is layout that was written by hand. In the test table, the trailing comments on the zero-width-space, soft-hyphen and C1 next-line rows sit at widths the formatter would not choose. The C1 control sequence introducer row joins two string literals, "\xC2\x9B" and "1m", on one line. The formatter probably wants that split so that each literal and the remaining fields get their own lines, and the comment realigned after it. The enum comments in the header are one column too far out. In NameCharacterFault, the chained ternary is indented deeper than the formatter's style.

I am not rewriting any logic or strings, so I keep the literal concatenation exactly as it is. Merging it into a single literal would risk the hex escape swallowing the following "1", because 1 is a hex digit. The test values, the enum members and the message choice stay the same. The test suite should pass unchanged, and a formatter check over these files should report nothing left to fix.